The uninstaller's translations can now name the product through a placeholder that is filled in with the configured product name at run time. The translation consistency test does not yet understand this placeholder. It should accept the placeholder, require the English and Chinese texts to use it alike, and allow a Chinese text that is only the placeholder.

The consistency test gathers each text's arguments with a regular expression that matches only %1-style numbered arguments. Their L markers are dropped, and the English and Chinese sets are then compared. So a product-name placeholder is invisible to that comparison, and a Chinese text could leave it out without the test noticing. I'll widen the same expression to also match %n and the literal {product}. That is simpler than counting the placeholder in a second pass, and it means every argument that gets filled in is compared as a set.

The second problem is the check that every Chinese text contains Han characters. A message that is nothing but {product} has none, yet it is correct, because the name gets substituted in whichever language applies. I'll let exactly that text through and leave everything else strict. The test should then fail if either language drops or adds {product}. The existing "no Han in English" check stays as it is.